The Windows and POSIX socket back ends each carry their own copy of the deadline logic for connecting, sending and receiving. The retry loops, the "deadline already passed" rule and the mapping of waits to time-outs are written twice, so a fix to one copy can silently miss the other. The timing rules should exist once, shared by both platforms. Each back end should supply only the raw OS calls. Callers must see the same results as today: the same outcomes, byte counts and error codes (10060 on time-out).

On Windows today, `connectWithin` builds the address, makes the socket non-blocking and calls `connect`. On `WSAEWOULDBLOCK` it selects for writable or exception until the deadline, then reads `SO_ERROR`. `sendWithin` loops on `send`, adding up bytes, and on `WSAEWOULDBLOCK` calls `waitUntilReady`. That function gives up with `WSAETIMEDOUT` once the deadline has passed, even if select keeps reporting the socket. `receiveWithin` loops on `recv` the same way, and `receiveFirst` simply forwards to it. The POSIX file repeats the same shapes around poll, `EINTR` and blocking flags. The platform-neutral part is duplicated, and that is the part most likely to drift.

My plan is to keep only the OS-specific steps here, in a `detail` namespace. `sendSome` and `receiveSome` make one attempt each. They report `moved` with a count, `notNow` on would-block, or `failed` with the error. `waitReady` wraps `waitFor`. `beginConnect` reports connected, under way or failed. `connectError` reads `SO_ERROR`. `finishConnect` is the hook that runs after a connect succeeds. On Windows it has nothing to do, because the socket stays non-blocking. On POSIX it probably restores blocking mode, which still needs a look. The loops, the deadline checks and the building of `ConnectResult` and `Transfer` then move into shared code, probably next to the interface behind the new primitives header. Both back ends include that header instead of `platform/socket.h`.

A single abstract socket class with virtual overrides is one alternative I am not taking. So is keeping the loops and sharing only small helpers. Both leave the real decisions per platform. Plain free functions that each back end defines are the smallest seam. They also keep the `Ready`/`WaitResult` pair from having to cross a file boundary: `waitFor` now returns just an int, 0 when ready, otherwise the error, with `WSAETIMEDOUT` when time ran out. The `blocking` argument to send and receive exists for POSIX, which can block a receive on the socket's own time-out. Windows ignores it.

Some edge cases must survive the move. The shared loop must keep the rule from `waitUntilReady`: after a `notNow`, check `deadline.passed()` before waiting, or a socket that select reports ready but that still would-blocks could spin past its deadline. A `recv` that returns 0 comes back as `moved` with 0 bytes. The shared receive must return that as an orderly close, not retry. A connect that times out must stay `ConnectOutcome::timedOut` with no error code, as now. Failures of select or `getsockopt` must remain `failed` with their WSA error, and a non-zero `SO_ERROR` must be reported as is. When a send fails partway, it must still report the bytes already moved along with the error.

Beyond the two back ends, the shared implementation has to be written, and the primitives header has to declare `AttemptResult`, `Attempt`, `ConnectBegun` and `ConnectStart`. The build must compile the shared file on both platforms. I also need to check whether the first receive differs on POSIX, since the shared code now decides what `receiveFirst` does.

Tests should pin these down:
- A send to a peer that never reads stops with 10060 at the deadline and keeps the partial count.
- A receive with no data times out with 10060.
- A receive after the peer closes returns 0 bytes and no error.
- A connect to a closed local port fails with the refusal code.
- A connect that cannot complete comes back as timed out.
- An already-expired deadline after a would-block returns the time-out without waiting.

With `detail` exposed, the last two can run against a scripted fake of the primitives.